A minimised MDI child window drops the skin and shows Qt's own small title bar, so it looks out of place next to skinned normal children and the skinned frame window. Minimising a maximised child is also fragile, because its frame has to be swapped back under it first. A minimised child should instead show the skin's caption bar, with its text and its restore and close buttons. A drag anywhere on it should move it, its form should stay hidden, and it should sit where Qt lays minimised children out along the bottom of the area.

Today every child check treats "not normal" as one case. FrameEvent, FollowChildState and ShowSysMenuFromKeys all test `MDIKind == 2 && ShowState != 0`. A maximised child and a minimised child both get `SetFrameStyles(true)` and lose their region, and painting and region building skip them. Maximised is right: its caption belongs to the frame window. Minimised, though, hands the child back to Qt's frame, which draws its plain title bar. To go from maximised to minimised, MinimiseMaximisedChild has to restore the frame while Qt still holds the child maximised, then call `showMinimized()` again. That is a workaround for the frame changing under Qt.

I want those checks to mean maximised only, so `ShowState == 1`. A minimised child then keeps the frameless, skinned path. The trouble is that Qt sizes a minimised child by the title bar it draws itself, and it draws none on a frameless child. It also hides the form of a minimised child only when the frame is its own. So I have to supply both pieces. I size the child to the caption bar: top and bottom borders and no client. The width is Qt's minimised-width metric, widened enough for the text offset, a few letters and the right-aligned buttons. I hide the form myself and show it again on any change to normal or maximised. Keeping Qt's frame while minimised would be simpler, but the mismatched look is the very complaint. Once minimising never turns the frame back on, MinimiseMaximisedChild has no job left, and I can drop it.

Resizing raises a layout problem. The area places minimised children by the size each one had when it was resized, so after I shrink a child the area has to lay them out again. The easiest way I see is to send its viewport a resize event at its current size. On a resize that Qt itself delivers, I apply the caption-bar size but skip the re-arrange, since the area lays the child out after that anyway. FirstLayout also needs care: a child that is skinned while already minimised goes straight to StateSkinned and gets fitted. FitWindow needs the same early branch.

There are several edge cases. SetFrameStyles refuses to turn frames off while sibling children are maximised, but a minimised child must still get its caption bar, so I exempt ShowState 2. When the form is hidden, focus could pass to a control in another child and make that child active, so I move focus onto the child window first. HitTest should return HTCAPTION across the whole bar. The maximise-action button should restore the child when it is minimised. Button visibility should treat a minimised child as restorable, like a maximised one, and hide the minimise button when the restore button stands in its place. A child with no maximise box keeps its minimise button so it can still be restored. The keyboard system menu should open under the icon instead of at the corner, because only a maximised child's caption is the frame window's.

Other code follows the same rule: PaintNonClient and UpdateRegion both change to `ShowState == 1`. UnskinFrame probably needs to remember whether the child was minimised before it turns the frame back on, and that still needs a look.

Tests should minimise children, both from normal and from maximised. Each should check that the child has no Qt title bar and no visible form, is the caption bar's height, and sits at the bottom of the area in order from the left. They should also click the child's restore and close buttons, drag it by its bar, and cover a child without a maximise box. Looking up a caption button should be separate from clicking it, so a test can also assert that a button is absent.